Each place that reads request headers splits lines and picks out header names in its own way, so the Transfer-Encoding check, the Content-Length reader and the header store can disagree about the same request. All of them should see the same header lines and the same names.

Today HasTransferEncoding splits the header block on CRLF with SplitBytes and skips the first piece, the request line. It skips lines without a colon, lowercases the text before the colon with ToLowerText, trims trailing blanks, and matches "transfer-encoding". ReadContentLength walks the block by hand with its own rules, and the other readers split on ": " with SplitText or SplitBytes. A line that one reader takes as a header field can be read another way by the next. That matters most for the two checks that decide where the body ends.

I will move both framing checks onto the shared HeaderLines and FramingName helpers. Here the loop reduces to taking FramingName of each line and comparing it, with trailing blanks trimmed, to "transfer-encoding". A name made only of blanks trims to empty and does not match. HeaderLines probably leaves out the request line, as the old loop did, but I still need to confirm that. Tests should pin down a few cases. "Transfer-Encoding" in mixed case and with blanks before the colon counts. A lookalike name does not count, and neither does a line without a colon. The check should also agree with ReadContentLength on the same header block.